Today, when the serial port cannot be opened, the status bar says "Controller: no answer", which hides the real cause. It should show the port's problem in short, with the full cause as a tool tip. Pressing F1 should also open help for the focused window, including over modal dialogs, instead of always opening the contents page.

At present, frmMenu::setStatusRevision takes only the optional revision and forwards it to MainStatusBar::setRevision. That has two states: the revision text, or "Controller: no answer". The link's exchange listener has no way to report that the port never opened. I widen both signatures with a portProblem string. In the menu header and in MainStatusBar I give it an empty default, so existing callers that pass only the revision still compile. ToolTools' listener passes the problem through. The status bar shortens the message by cutting at the first " (" or ". " and dropping a trailing period. The tool tip has to be cleared again when a revision or a plain no-answer arrives.

frmMenu also builds HelpCommands, which now needs the WindowRegistry so that F1 can look up each window's help page. So I pass windows to its constructor. Tests should check that the short text and the tool tip come out right for a busy port, for a "permission denied." message with advice after it, and for a message with no separator at all.